The measurement page builds each chart toolbar by hand, pairing every button's object name with the matching toolbar picture one by one. The archive page now needs chart toolbars of the same kind. Building a toolbar with the standard pictures should be possible from just a toolbar name and the button names, so that pages stay consistent and free of duplicated wiring.

Right now TMeasurementPage::BuildChart fills a TChartToolBarSetup slot by slot. Each TChartButton entry gets an object name and the ToolBarImages icon that belongs with it, and only the Save button carries a hint. The new archive page wants chart views with toolbars too. Copying those eleven lines there would put the button-to-picture mapping in two places, and the two could drift apart. The mapping belongs next to the pictures, so I'll put a helper in the icons header. It takes the toolbar's name and an initializer_list of button names in toolbar order. A static table maps each position to its picture, and a static_assert checks that the table's size equals TChartButton::Count.

An empty name leaves that button out, which lets a page drop buttons such as save or print. Extra names past the button count are ignored rather than written out of range. The hint stays empty, so the measurement page sets the Save hint afterwards. A test should check that the icons match their positions, that empty names leave the button out, and that extra names are ignored.